The URL cache's freshness parsing does not handle numbers that overflow. A max-age or Age value larger than any representable number could be clamped or wrapped, leaving a response treated as fresh for the longest possible time. Overflowing values should count as garbled, so the response is stale. Large but sane lifetimes such as ten years should still be honoured.

The freshness test already holds that only explicit freshness counts. A max-age of zero, a non-numeric max-age, a response whose Age equals its max-age, no-store, an earlier no-cache header and Vary of star all yield no lifetime. What it does not pin down is a numeric string too large for any integer type, such as a twenty-three-digit max-age or Age. If the parser saturates such a value, or a conversion wraps it, the entry could be kept for the maximum lifetime. The worse case is an Age that wraps small enough to make a stale response look fresh. The intent is that overflow is garbled input, treated like "abc", rather than clamped to a ceiling.

I want three new cases in the table. A huge max-age gives nullopt. max-age=315360000, ten years, still comes back as exactly 315360000 and is the longest lifetime kept. max-age=60 with a huge Age gives nullopt. The parsing code probably needs a look to make sure it rejects out-of-range values instead of saturating them. It also needs a check that a ten-year lifetime fits whatever cap it applies. The dispatch timer's own limit on how far ahead a deadline may be set is a separate matter.